A JPEG larger than the image store is either refused with a size-too-large result or cut to the store's size. This happens for progressive and other non-baseline frames, and for baseline frames once their scans begin. A large photo therefore cannot be shown whole. Big pictures should load reduced so that all of them fits the store or its fit box, with the Exif turn counted when the picture is to be turned upright. The result should still report the file's own size. The old cut-to-store behaviour stays available for callers who turn off reduction of large pictures.

Today read_frame refuses any non-baseline frame wider than store.maxh or taller than store.maxv, after first calling limit_size. read_scan does the same for a baseline frame when its scans begin. Otherwise the frame's own width and height go straight into store.width and store.height. Nothing lets a big picture in at a smaller size, even though the block transform can give 1/2, 1/4 or 1/8 of the image cheaply. I plan to pick a scale in read_frame, record it in FileState as scale, and set the store size to the frame size divided by the scale, rounded up. Both refusals then apply only when the scale stays 1.

To choose the scale I rely on stored_size, which tells me the size the picture should have in the store and whether it is reduced there. If it is not reduced, the scale is 1. When the Exif orientation is 5 or more and the picture will be turned upright, width and height swap after the load. The bound then has to hold both ways, so I use the smaller of maxh and maxv for both sides. For that I need FileState to carry turns_upright, which the decoder sets from its upright_ flag.

There are two cases. With a fit box, I want the largest scale of 8, 4 or 2 that still leaves the picture at least as large as its wanted size and still fits the store. An exact average down to the wanted size follows in the decoder's reduced step, so the result is not blurred or off by a scale step. Without a fit box, I want the smallest scale that fits. If none fits, the scale stays 1 and the refusal path still handles it.

Other parts must change too. The coefficient buffer has to be sized for the full frame, not just the store. The placers need a scaled variant. The load result must report the file's width and height. The existing tests that expect cut-to-store output should turn off reduce_large. New tests should check the chosen scale and the output size for each scale, for a picture that fits exactly, for an Exif 5–8 file, and for the fit-box average, on both progressive and baseline input.